When a book cannot do a search mode (for example, keyword search on a book without a keyword index), picking that mode in the mode box does nothing. The box still shows the refused mode, though. It should go back to showing the mode actually in force, so the user isn't misled about how searches will run.

Right now SearchModeControl::Restore and Choose each write the mode into the combo box with CB_SETCURSEL. Choose runs only when the mode command is dispatched. In MainFrame::OnCommand, a command that commands.IsEnabled rejects returns early, just as a greyed menu item would. A click in the box has already moved the combo's selection before the CBN_SELCHANGE arrives as a command, so when the command is rejected, nothing moves the selection back. I'll pull the CB_SETCURSEL call into a public Show method on SearchModeControl, call it from Restore and Choose, and in OnCommand call mode.Show() when the disabled id falls in IDM_MODE_HEADWORD..IDM_MODE_FULLTEXT.

Enabling the command and refusing it inside Choose is an alternative, but it would break the rule that a disabled command's accelerator does nothing. Resetting the box in the disabled branch keeps that rule and fixes only the display. Show has to keep its guard against a null box. The range check depends on the mode ids being contiguous, which I need to confirm. The test should use a book with no keyword index, set the box to index 1 and send CBN_SELCHANGE, then expect the box to show 0. After that, choosing full text should show 2 and a search should still find a hit.